The asset generator writes the soundtrack under a hard-coded file name ("Zozivuv.mp3"). The pack test also keeps its own hand-written list of entry names. If either drifts from the shared asset list, the built demo stops finding its soundtrack. The name should come from one source.

Right now main in the generator encodes the MP3 and writes it to assets + "/Zozivuv.mp3" as a literal. The pack test's BuiltDemoCarriesItsPack keeps its own array of sixteen names, and the soundtrack is among them. The asset list in assetgen/assets.def is already an X-macro file with PACK_TEXTURE, PACK_SOUNDTRACK and MODEL_FILE entries. The clean fix is to include it here too, defining only PACK_SOUNDTRACK so it emits a static SoundtrackName array, with the other two macros expanding to nothing. I'll undefine all three afterwards so nothing leaks. I could add a separate header constant instead, but that would be a second source of truth next to the .def file, and that split is exactly the problem.

This probably assumes the .def file has exactly one PACK_SOUNDTRACK entry. Zero or two would fail to compile, which is a fair guard. The test should build its names array from the same .def file. Beyond checking that each name is found with TPACK_Find, it should check that PackFile.entryOffset strictly increases, which pins the pack order to the list order.